The app's options code and the errors listing call libpq directly: they parse connection strings and read result rows themselves, outside the pg wrapper. I want all libpq use kept behind the wrapper so the rest of the app never touches libpq. Checking a connection string and detecting a password should behave as they do now.

Today `setConninfo` in the options code calls `PQconninfoParse` itself. It frees the error with `PQfreemem` and trims trailing newlines and spaces. `hasPassword` parses a second time and walks the `PQconninfoOption` array looking for a non-empty "password". The errors listing reads cells with `PQgetisnull`/`PQgetvalue` and `PQntuples`. The pg header already has `rowCount` and `value`, so the listing can switch to those, with `value_or("")` keeping the NULL-as-empty behaviour.

Parsing is missing from the header. I'll add one function that returns the keyword/value pairs that have a value, or a trimmed error string. A struct fits better than a callback or an exception here: both callers want plain data, and `setConninfo` must format its own Romanian message.

Two edge cases need care. The fallback for a null error pointer becomes "out of memory" in pg, and that text would appear inside the Romanian message. The error check also relies on libpq never giving an empty message.

Tests should cover three things:
- a malformed string yields the error with no trailing newline
- a URI with a password is detected
- an empty password is not detected